When the classic fill tries every word of the slot it starts with and none leaves the crossing words fillable, the user only sees that the search ended with nothing filled. It should name that slot as one no word fits, the same way the strong fill already reports a hopeless slot. Users can then fix that slot.

Today TFillResult carries the unfillable slot only through impossibleSlot, a TPlacedWord. That field means something only when the outcome is Impossible, and only the strong fill sets that outcome before it searches. The printers check that outcome before reading it. The classic search can also prove a slot hopeless: if it finishes Exhausted with an empty best, every word of its first slot was tried and none worked. That knowledge is never reported. A TPlacedWord also carries a difficulty field and other word data that a bare position does not need. So I'm replacing it with an optional small struct of x, y and direction. Having the field or not becomes the signal, and it no longer depends on the outcome.

The strong fill sets this field where it reports Impossible. TFillSearch sets it from slots_.front() when the run is Exhausted with nothing placed. The console and dialog findings test the optional instead of the outcome, and the optional header is needed. A test should pin down several cases. A complete word that is in no lexicon must name the slot. So must a slot whose word fits but whose crossings fail, and a slot with no word of its length. A partial fill must report no slot, and so must a full success. The existing strong-fill test switches to the optional.